Two start-up behaviours have no tests. First, when the program cannot create its data folder, it should show a single error dialog asking the user to make the folder accessible and restart. It should then stop before the event loop ever runs. Second, when a scheduler tick finds a PC shutdown pending, it should open the shutdown countdown window and hold the scheduler off while the window is up. Cancelling the countdown should hand the scheduler back with nothing pending. Both paths end or pause the whole program, so a silent regression would be costly. Both need pinning down.

As I understand it, `Create()` on `TZorvanBackupProgram` builds the application directory and reports failure to the caller, which then returns without entering `app.exec()`. A failure should also raise `AppTerminating` and show an error through the message dialog. I need a failure I can force every time. Permission tricks are fragile, for example when tests run as root. Instead I will write an ordinary file under the fixture's `root` and point `XDG_DATA_HOME` at it. The data directory, probably resolved through that variable, then sits beneath a regular file, and creating it must fail. The test checks these points: `Create()` returns false, `AppTerminating` is set, and exactly one dialog is recorded by `MessageDialogHook`, of kind `mtError`. It also checks the full message text, with the failing path followed by "/Zorvan Backup". That text has no space after the colon, so comparing it exactly keeps the wording from drifting.

For the countdown, waiting for the real timer would make the test slow and timing-dependent. After `start()` I will set `ShutdownPending` on the scheduler and call `TimerSchedulerTimer()` directly, like one tick. I then look among the top-level widgets for exactly one visible widget whose object name is "frmPCshutdownDialog". I also expect `isTimerEnabled()` to be false, so no second tick can stack another countdown or start jobs during it. Cancelling goes through the scheduler's countdown object. Afterwards the timer must be enabled again, `ShutdownPending` cleared, and no visible countdown left.

One edge case: I test the final absence against the widget list I captured before cancelling. That is only sound if cancel hides the dialog rather than deleting it. I should confirm this before relying on it, or re-read the list. The entry point also needs a look: if the session ends during the gates, it should return without showing the window or running the loop. The job-run tests may need their waits made less timing-sensitive at the same time.